The two-slot HMAC key cache throws away both digest contexts every time a key is forgotten, then allocates fresh ones when it caches the next key. When keys alternate often, this means two context allocations and two frees on every cache miss. The cache should keep reusing its contexts across keys and release them only when the cache itself is destroyed, while key material is still wiped as it is today.

Right now KeyedStart::Forget cleanses keyBlock, frees inner and outer, and nulls them out. FindStart calls Forget on the slot it is about to overwrite and then calls EVP_MD_CTX_new twice, so every miss pays for a full free and allocate cycle. Forget exists to drop key-derived state, not to own memory, so I split the two jobs. Forget keeps cleansing the key block, clears valid, and now calls EVP_MD_CTX_reset on both contexts. That drops the absorbed pad state but keeps the allocation. The destructor calls Forget and then frees both contexts. I still need to check that Absorb re-initialises the context from scratch, probably through a digest init call, so a reset context works the same as a new one.

Edge cases: reset and free both accept a null context, so a slot that never held a key needs no special handling. FindStart allocates only when the pointer is null. If an earlier allocation failed, the null gets retried the next time. When Absorb fails, Forget resets the contexts but keeps them. Tests should check that HMAC output stays correct while keys alternate across both slots and after a forced Absorb failure. Ideally they should also check that a slot's context pointers stay the same across repeated key changes.